Today the OSC port's HTTP side serves only OSCQuery, and the control bus builds and owns that server itself. We want a browser control surface on the same host and port as OSC. Its OSC packets should reach the same decoder and command queue as UDP packets. If the web side cannot bind, OSC should keep running without it.

Right now `ControlBus::startOsc` makes an `OscQueryServer` once the UDP server is listening. It gives it the module names taken from `u_` and keeps it in `query_`. If `start` fails, it logs that OSC runs without OSCQuery. The bus can't grow into a control surface, because a surface would need a token, printed access information and a route from browser-sent packets back into `OscServer`. Those belong to the live program, not to this folder. So I'm turning the bus into a caller of a hook, `startWeb`, which takes host, port and an error string. It is called right after `server_` is set, and the bus keeps its fallback message when the hook returns false. An unset hook means no web server at all.

The bus no longer owns the HTTP side, so `query_` and its reset in the destructor go away. The live show now owns the server and has to stop it in `ending` before the bus is destroyed. The OSCQuery refusal checks (404 for a missing path, 413 for an oversized body) leave the OSC socket test. They should probably be pinned down again against the new web server, which still needs a look.